With more than one thread, the LZMA2 encoder's memory estimate leaves out the match finder's look-ahead ring. Callers that size buffers or enforce memory limits from this figure under-count real usage. The estimate should include that memory whenever threads are used.

Lzma2EncoderMemory currently adds the match finder's dictionary memory, the coder state and, for threads > 1, eight MatchBlocks. The MatchFinder also keeps a look-ahead ring of Heads, kRing entries, which the coder thread fills while holding the window lock shared. That ring is not counted anywhere, so the estimate is low in the multithreaded case. I expose a static constexpr AheadMemory() on MatchFinder that returns kRing times sizeof(Heads), computed in uint64_t so it cannot overflow. I add it to the same threads > 1 term as the MatchBlocks. That matches where the ring is probably used, but I should confirm the ring is never allocated single-threaded.

The Ahead() accessor goes away. Any remaining callers need to be found and changed first, or the build breaks. A test should check that the multithreaded estimate exceeds the single-threaded one by at least 8 × sizeof(MatchBlock) + AheadMemory().